The console line settings accept any text for text fields and for the renumber Prefix and Suffix. That includes control characters such as CR, LF, tab or escape, and characters that logger.ini's encoding cannot hold. Such text can break the stored file and garble the printed table. The console should refuse such text with a clear message naming the offending character, the same way the other editors do. The table columns should line up even when a cell holds odd characters.

Today `SetCommand` hands a text value straight to `TLineRules::EditorValue`, and that only checks length and type. In `AskBox` the prefix and suffix are kept as `typed.left(BoxLength)`, with a local BoxLength of 20. Nothing there checks the characters, and the cut can split a surrogate pair. A carriage return or a character outside Windows-1252 goes right into the table and later into logger.ini. `Cell` returns the raw string, so a control character in a value also throws off the printed columns.

The table now carries the file's encoding and has `TextRefusal`, which returns a message or an empty string. I use that in both places instead of writing a console-only check, so the console refuses exactly what the model's `setData` and the renumber dialog refuse. In `SetCommand` I check only fields whose `FieldKind` is `Text`, before `EditorValue`, and print "<field> does not accept this text: <refusal>". In `AskBox` a refused answer prints the message and asks again (`continue`) rather than giving up on the whole prompt. An accepted answer is cut with `TLineTable::CutToWidth` at `RenumberBoxWidth`, so pairs stay whole and the width matches the dialog's. The local BoxLength goes away. For display, `Cell` passes the value through `PrintableText`, probably so odd characters cannot shift the columns.

Tests should pin down that set with a CR or a Greek letter under Windows-1252 prints the refusal and leaves the cell unchanged. A refused prefix should re-prompt. A long prefix ending in an emoji should be cut without splitting the pair.